Across the project, single-statement `if`, `else if`, `for` and `while` bodies are written without braces. The rest of the code, and presumably the style we want to enforce, always brace them. This entry point is one of the files that doesn't. The request is to brace every such body so the code reads one way throughout. It also means a line added under a condition later can't silently land outside it. Behaviour must not change.

In this file, `runPreview`, `rendererIsThere`, `runSaver` and `Main` each have single-line `if` bodies with no braces. Examples are the early `return 0` when `IsWindow(host)` fails, the `return true` when the renderer file exists beside the program, the `ShowCursor(FALSE)` call under `hideCursor`, and the guards in `Main` for another running copy, preview mode and a missing renderer. Each should get braces around its body, and nothing else should move. The conditions, return values and call order stay exactly as they are. The same sweep covers the other files that change along with this one: the form surface, the windowless host, and the test helpers and start-up tests. Those have brace-less `for` and `while` loops and an `if`/`else if` chain, and in one test a one-line anonymous struct gets broken across lines. That suggests the target is a formatter-driven, whole-project style, not something hand-picked for this file.

I'm doing this by adding braces only, not by restructuring into early-return helpers or merging conditions. That keeps the change purely mechanical and easy to review as no-op. No new test is needed. The existing start-up tests still need to pass unchanged: preview with a host window, the missing-renderer message for "/s", "/c", "" and "/x", and unknown modes ending without a message. Those tests pin down that the guards in `Main` behave as before. Other files may still have unbraced bodies and should probably be checked too.